On a logical disk (unit), the "show" and "set" verbs are still unimplemented: "set" refuses with error 24, and "show" goes to a stub that also refuses. Users need to see a unit's detail and attributes and change its settings, such as write cache, name or queuing policy. Only "migrate" should still refuse.

Right now LogicalDisk::command throws QV_Exception(24) for "migrate" and "set", and sends "show" to show(), which is itself a stub throwing 24. The old setWriteCache, setAutoVerify and setIgnoreEcc stubs took strings and also refused. I'm writing the real behaviour in separate source files. showCommand reads the attribute words, or "all", or nothing, and falls back to the detail table. setCommand parses the settings and calls the apply* and set* helpers. So "show" dispatches to showCommand rather than show. show() stays as the old-style info entry and does the detail, the old-style report or the attributes named, so it isn't the right target for the verb. "set" dispatches to setCommand, and the comment now says only migration refuses.

Other things need care too. The string-typed setters give way to typed ones, setWriteCache(bool, confirmation) and setIgnoreEcc(bool), so any subclass overrides probably need updating, and I still need to check them. Tests should cover these cases. "show" with no words prints the detail with its header. "show all" lists the attributes by family and type code. An unknown attribute word gives message 66. "set" with a name over 20 characters gives 101. "migrate" still throws 24, and an unknown verb still throws 38.